SortRecords takes its record list by value. Every caller that keeps its list therefore pays for a copy of it, and the header presents the call as taking ownership of the records. The wanted behaviour is that sorting reads the caller's records without consuming or copying them, and still returns the same ordered list as before.

Right now SortRecords and the OrderedByKeys template both take QList<QByteArray> by value. OrderedByKeys builds a vector of (key pointer, index) pairs, sorts it, then moves each record out of its own copy into the result. That move only saves anything if the caller handed the list over. A caller that keeps its list gets a full copy, even though QList's implicit sharing makes that cheap until the moved-from elements detach it. I want both signatures to take a const reference, matching how the function is used: it reads records and returns a new ordered list. With a const reference the move is no longer possible, so the result copies each QByteArray. Since QByteArray is implicitly shared, that copy is a reference-count bump, not a byte copy.

The header declaration of SortRecords has to change to match. Callers that passed std::move should probably be checked; they still compile, but the move is now pointless. Tests should pin down that the output order is unchanged, ties are still broken by bytes, and the caller's input list is left intact after the call.